The random-flight checker gets the T/D wrong when a turn lies past a fix that sits beyond the T/D. It lays the whole path ahead at the cruise's true airspeed. Past the T/D, though, the aircraft flies the descent speed from the performance page, which at a high cruise level is a much higher TAS. One example: a reversal at FL380 is flown at about 580 kt with an 11 NM radius, not at 509 kt with 8 NM, which adds about 19 NM of track. Because of this the checker flags a correct descent, as in seed 238000204. Turns past the T/D should be reckoned at the descent's speed so that seed passes as a fixed seed.

Here is what the checker does today. When it works out how many extra miles the turns add before the next path end, it reads the crossing of that end's fix off `track.path`. That flown path was built once at `path_radius`, which comes from the cruise speed. It then compares that crossing against the leg distance. Every turn is therefore treated as flown at cruise TAS. For turns after the T/D that is wrong. The aircraft speeds up to the descent IAS, and at FL380 that IAS means a much higher TAS. A high-speed turn swings wider, and the module's own T/D accounts for that. So the checker comes up short on distance and thinks the descent started early.

Rebuilding `track.path` entirely at the faster radius would also be wrong, because the turns before the T/D really are flown at cruise speed. Instead I split at the first place at or past the T/D. A small helper, `first_place_past`, walks from `to_waypoint_index` (at least 1) up to the end's index and returns the first place whose leg distance from the origin reaches `tod_along`. Up to that split fix I keep the crossing from the existing path. From the aircraft to the last place I lay a second `FlownPath` at the descent radius, built from the aircraft's current position and heading over the same places ahead and the same leg start. I then add only the difference between the split and end crossings on that path. The cruise part stays as it was, and only the segment past the T/D is taken from the redrawn path.

I get the descent TAS by feeding `descent_speed_target` as IAS at the cruise altitude into `host::true_airspeed_kt`, capped at `kFastestTurnKt`. `turn_radius_at` turns that into a radius the same way `widest_reversal_reach_nm` does, and it floors the speed at 200 kt.

The correction is guarded so it only applies where it matters. The aircraft has to be level with the T/D still ahead (`tod_along > along_now`). The descent radius has to exceed `path_radius` by more than `kRelayRadiusShare`. At least one turn from the split fix up to, but not at, the end must actually be steered at that radius, which `steered_between` checks. Both the end's and the split's crossings must exist on the current path. If the rebuilt path cannot find either fix, or finds them in the wrong order, I keep the old crossing. Leaving out the end fix itself matters, because the end's own turn lies beyond the point being measured. Fixes listed twice, like CARSN in this seed, depend on `crossing` resolving by id in path order. That matches what the existing code already assumes, but it still needs a look for reversals.

One cost is that building a second path on every check that passes the guards is some extra work. The guards keep it rare.

For tests, seed 238000204 moves out of the disabled open-path list and into `kFixedSeeds` with a note explaining the descent-speed turn. It should fly clean, and the other fixed seeds should stay green, which pins down that cruise-speed turns before the T/D are unchanged.